The font atlas builder decides how many rasterising threads to start from the machine's total hardware concurrency. A process confined to fewer processors, for example a child started on a restricted CPU set, still starts up to eight workers. The atlas should size itself from the processors the process may actually run on, the same way the drawing threads already do, and tests should be able to check that count.

Right now rasterise_fonts computes its thread count as std::thread::hardware_concurrency() clamped between 1 and a file-local MAX_THREADS of 8. That counts every processor on the machine, not the ones the process's affinity allows. The raster side already uses usable_processors() for default_raster_threads, so the two pools disagree whenever affinity is narrowed. The spawn loop starts workers for t from 1 while t < cores and t < fonts.size(), so the building thread counts as one worker. Keeping that meaning, the count is the total, building thread included.

I'll drop the private constant and expose MAX_ATLAS_THREADS = 8 plus default_atlas_threads() in the atlas builder header, so a test can compare against the limit rather than a copied literal. The function clamps engine::base::usable_processors() to 1..MAX_ATLAS_THREADS, and rasterise_fonts calls it. This means usable_processors has to live in engine/base, and the raster code has to include it from there. The processors test should pin the atlas worker count at min(n, MAX_ATLAS_THREADS) for one, two and all allowed processors, next to the drawing thread count.